When the regex window leaps over text that holds no needle, the search inside a view still runs the engine over every byte of that view. This is slow for expressions whose needles are far rarer than the bytes a match can begin with. Inside a view, the search should be steered by the needles when they are much rarer than the match's first bytes. The window code needs a way to compare how often the needles and the first bytes occur in ordinary text, but that estimate is private to the needle analysis today.

The needle analysis file has a private Cost function in its anonymous namespace. It sums, over the literals, the product of SetShare for each byte set. It returns HUGE_VAL when the list is empty or any literal is empty. KeepBetter uses it, the alternation branch in Analyse uses it to decide whether all branches still require a needle, and RegexNeedles uses it to drop needles above kMaxNeedleShare. The window code now wants that same estimate. It needs to judge whether the needles are rare enough, compared with the fastmap, to guide SearchView. It builds the comparison by wrapping the fastmap as a single one-set literal. So the function has to leave the anonymous namespace.

I'll move it out unchanged, rename it UsualShare to match UsualByteFrequency, and declare it in the header. The parameter is spelled as std::vector<TRegexLiteral> because TLiterals is a local alias. The body stays byte for byte the same, so KeepBetter, Analyse and RegexNeedles behave as before, and I switch each of their calls to the new name. I won't write a second, simpler estimate on the window side. Two estimates could drift apart, and the kGuideRatio comparison only makes sense if both sides are measured the same way.

The edge cases keep their meaning. An empty list or an empty literal gives HUGE_VAL. The header says "1 or more when one is empty", which HUGE_VAL satisfies. For an expression without needles, the guide test then compares HUGE_VAL times the ratio with a finite share and fails, so guiding stays off. A test should pin down that UsualShare of a single full byte set is at most 1 (SetShare caps at 1). It should also check that a rarer literal scores lower than a common one, and that RegexNeedles returns the same needles as before.